The update feed's body can only be checked today by running a whole fetch against an HTTP server. The check reads the version and link from the feed and rejects anything that is not JSON with a string "version" and an http or https "url". Tests therefore need a live feed to learn how a given body is read. I want that reading reachable with just the body text, giving either the update it names or the user-facing reason it names none. The fetch path must behave exactly as it does now.

At present `parseFeed` sits in an anonymous namespace. It takes a `Result<platform::UrlData>`. It first returns an HTTP-status message when the response isn't a success. After that it parses the body bytes with nlohmann's non-throwing parse and checks for an object with string "version" and "url". It builds a `QUrl` in strict mode and accepts only the https or http scheme. It returns a `FeedResult` holding either an `UpdateItem` or a user-facing message: the HTTP-status one or one of two about the body. The body interpretation is tangled with the transport result, so nothing outside this file can exercise it without serving a response.

I'll split the body reading into a public static on `FeedUpdater` that takes a `std::string_view`. It returns `std::expected<UpdateItem, QString>`, which says "an update or the reason" directly. That fits better than reusing the optional-plus-string pair of `FeedResult`. `parseFeed` keeps the HTTP-status check and forwards the body as a char view. It reinterprets `answer->body.data()` with its size and maps the error back into `FeedResult`, so the existing callers see the same messages. nlohmann accepts a string_view, and the non-throwing parse still yields a discarded value on bad JSON, which fails the `is_object` check as before. The header needs `<expected>` and `<string_view>`, plus a comment for the new declaration.

Tests should pin down several cases: a well-formed body giving the version and URL, non-JSON or missing/non-string fields giving the "not a version with a link" message, and a non-web scheme or invalid URL giving the "not a web address" message. A version string containing markup should come through unchanged.